The catalog cache keeps whatever ETag the server or the cache file supplies and sends it back as If-None-Match. A tag containing a control character would break that request line. Such tags should be dropped, the same way resume validators already are, and the refresh should then go out unconditional.

Right now the control-character rule (any byte below 0x20, or DEL) lives as the static ResumeData::isHeaderSafe. wellFormed uses it, and so does the session's headersComplete when it decides whether to keep an ETag or Last-Modified. The catalog repository needs the same rule for the tag it stores and later sends in If-None-Match. Having catalog code call into ResumeData would be odd, because the rule is about HTTP validators, not about resume records. So I am moving it next to headerValue as a free function, isSafeValidator. ResumeData::wellFormed, headersComplete and a small keptEntityTag helper in the catalog code will all call it.

In this file, wellFormed switches to the shared check and no longer needs std::none_of, so the <algorithm> include goes. The resume header drops <string_view> and the old declaration, includes the HTTP message header, and gets a shorter comment. The behaviour of wellFormed does not change: it still needs a positive byte count and at least one validator, and every validator present must pass the check. A catalog test should pin down three cases: a server tag with a bare CR is not kept; a cached tag with CR or LF is dropped on load; and the next request then carries no If-None-Match, with the fresh 200's tag stored in its place.